After a long-running operation finishes, the main window gets its controls back, but it is not active again and the keyboard focus is gone. The focus either stays with the now-hidden progress window or goes nowhere, so the user has to click before typing. When the operation ends, the window that was active before it started should be active again, with focus on the same control.

Right now OperationWindows turns the busy cursor on and off, shows the progress window through progress_->beginOperation/endOperation, and disables pages and windows through hold() with per-window holder counts. When the last holder goes, hold() calls setEnabled(true) again. Enabling a widget does not activate it, though. Disabling it already cleared its focus, and while it was off the progress window took the activation. So the focus is lost at the end. The message dialogs had the same problem. WindowDialogs handled it by saving the focus widget and window by hand; that code is moving into a shared ui::ActivationReturn, which DisabledWindow also uses. I'll use it here too.

The catch is nesting. Cursor, progress and hold calls overlap and can come in any order, and restoring on each inner "off" would activate the window too early, while the progress window is still up. So I'm adding one held_ count, wrapped in begin()/end(). The first begin captures the activation in an optional activation_. Only the outermost end gives it back, after moving it out and resetting the member, so that re-entry during giveBack finds a clean state. Every "off" branch has to call end() only when a matching begin() happened, and that is why the existing busy_ > 0 and holders > 0 guards stay. showProgress also gets its own progressHolders_ count, and it now tracks frames even when there is no progressWidget_. The tests should check that after an OperationFrame the main window is active again with focus on the same line edit, that the progress window is active while the frame is open, and that this also works through the Exchange export.